When the fleet tool runs an apply across many modules, starting the workers is slow. Each worker is started by copying the whole parent process before replacing it with the worker program, so launching sixteen workers costs the parent real CPU time. The later workers also wait behind the ones already started, which lengthens the whole run. Workers should start cheaply and quickly while keeping their current behaviour. Each still needs its own process group, a Ctrl-C that leaves transfers running, the same standard input, output and error wiring, and a clear error when a worker cannot be started.

Today FleetPool::Start calls fork() and then, in the child, does its setup by hand. It moves the child into its own process group with setpgid, ignores SIGINT and SIGTERM, restores SIGPIPE to default, opens /dev/null as standard input, dups the events pipe onto standard output and the log file onto standard error, and then calls execv. If exec fails, the child just exits with 127. The parent then closes its copies of the write ends and marks the module FAILED only when fork itself returned a negative pid, using errno for the message. The cost is in fork: the parent's memory mappings are duplicated for every worker, only to be thrown away by exec. With sixteen workers, the parent spends that time serially before the later workers can begin.

I want to move this to posix_spawn behind a small helper, sSpawnWorker, which returns 0 or an errno. File actions cover the descriptor wiring: open /dev/null on descriptor 0, and dup2 the events fd to 1 and the log fd to 2. Attributes cover the process group (setpgroup 0), an empty signal mask, and signal defaults for SIGINT, SIGTERM and SIGPIPE. One thing posix_spawn cannot do is set a signal to SIG_IGN in the child. It can only reset signals to default. So the worker itself has to ignore SIGINT and SIGTERM at the top of FleetWorker. The separate process group is still what keeps the terminal's interrupt from reaching the worker at all. The ignore is a second guard so a transfer is never cut halfway.

I prefer this over vfork or keeping fork with tweaks. posix_spawn is the portable way to avoid the copy, and it puts every step of child setup in data rather than in code that runs in a borrowed address space. Resetting the mask and those three signals to default also means whatever the parent has installed or blocked does not leak into the worker.

Error handling shifts. posix_spawn returns the error code instead of setting errno, so the FAILED message must use strerror(failed). pid starts at -1 so it is never read uninitialised. Exec failure used to surface only as a worker exiting 127. With a modern libc, posix_spawn probably reports it directly, which gives a clearer message, though a worker could still exit early for other reasons. The helper must destroy whatever it has initialised on every path, including the actions when init of the second object fails. The parent still closes events[1] and log whether or not the spawn succeeded. I should check whether events[0] is close-on-exec, so the worker does not hold the read end open.

For tests, the existing fleet apply tests should pass unchanged, since the wiring is the same. A benchmark measuring the apply's CPU time against the sequential loop would show the parent's start-up cost going away. Worth pinning down as well: a missing worker program gives a FAILED module with a readable error, and an interrupt to the fleet lets running transfers finish.